The Hamlib link can set and read the frequency and split state from rigctld, but it cannot read the receiver's signal levels. A calibration scan needs the signal strength (dB over S9) and the radio's raw reading. It also has to know when the daemon does not support a level, so it can tell a refused or unknown level apart from a real value.

Today the link builds rig commands for frequency, VFO and split. When a reply comes back, handleReply reports a non-zero RPRT as text and sends the known replies (position, frequency, split) to their callbacks. A level query has no command builder and no callback. A refused level would also come out only as a told error, so a scan could not act on it. In the daemon's long form the reply echoes "get_level: STRENGTH" and gives the bare value on the next line. I plan to send "l LEVEL" and route any in-flight command that starts with "l " to a level handler before the general error branch. The handler reads the second reply line as a decimal and calls onLevel with the value. It passes nullopt when the code is non-zero, the value line is missing or the parse fails, so a refusal reaches the caller as a result instead of a message. The longName table also needs 'l' mapped to get_level.

The test should run against the real dummy rigctld. It asks for STRENGTH and RAWSTR and checks that each gets a value, with STRENGTH in a plausible range between -100 and 100. It then asks for a nonsense level and checks that it comes back empty. A std::map keyed by level name records which replies have arrived.